Several tool windows each define their own small private helpers for building labels and example/note text: one wraps a plain label under a fixed array-style name, another builds a wrapped, top-left aligned note. The same note helper is written again, nearly word for word, in more than one window. These copies can drift apart, and they hide each control's name behind an index. Every window should build its labels and notes through one common, project-wide way. Object names, texts, geometry and note alignment must stay exactly as they are, because those names identify the controls.

In Form6, the anonymous namespace holds two helpers. `label1` turns an index into `arrayName("Label1", index)` and passes it to `makeLabel`. `example` does the same naming and then calls `makeWrappedLabel` with `Qt::AlignLeft | Qt::AlignTop`. Form5 has a `note` helper with the same body as `example`. Form14 has `label3` and `note`, both built on the "Label3" prefix. Form7 has `label1` and `lblMD`, which return name strings. So the wrapped-note pattern, with the same alignment flags, is written out in several places. Each copy is hard-wired to one array prefix, so it only helps within one file.

The duplication is the real problem. If one window's note ever gets different alignment or wrapping, nothing will catch it. The per-file wrappers also make Form6 inconsistent with itself. Next to `label1(fraction, 0, ...)` it already calls `makeLabel(fraction, arrayName("Label25", 0), ...)`, and it does the same for `Label5n` and `Label15`. A reader sees two ways of writing the same thing, and only one of them shows the control's name.

I will make two changes. Plain labels get the name inline, as `makeLabel(parent, arrayName("Label1", n), text, geo)`, exactly as the Label25 calls already do. Wrapped notes go through one shared `makeNote(parent, text, geo, name)` in the common widget code, which every window uses. I put the name last in `makeNote` because a note is mostly its text and box, and the name is secondary. I could have kept a shared `label1`-style helper that takes a prefix, but that is just `makeLabel` plus `arrayName` under another name, and it saves nothing. A generic "note with prefix and index" would tie the shared code to the array naming scheme, which belongs to each window. The other windows get the same cleanup. Form5's notes 31 to 34 move to `makeNote`. Form14's `label3` calls become inline `makeLabel` calls, and its light-green frame helper becomes a shared filled-frame call with a colour constant. Form7 drops `label1` and `lblMD`.

The main risk is that a note's behaviour changes quietly. `makeNote` has to keep left/top alignment and word wrapping, as `makeWrappedLabel` gave. I still need to check its body before relying on it. Every index has to carry over exactly. Form6 uses Label1 indices 0 through 30 across six frames, and several are easy to transpose: 27/28/29, 2/3/4, and 10 to 14. The index order within a frame is not monotonic, so I will keep the existing number at each position and not renumber anything. The geometries stay as they are, including the two-line 4080×480 note in the inch-range frame and the one-row note at {5040, 383, 3600, 255} in `toAngle`.

Nothing outside construction should change. The connects and the conversion slots such as `showResult` and the Command handlers do not depend on these helpers. If anything looks controls up by object name, names like "Label1(21)" in whatever form `arrayName` produces must still resolve to the same widget. That is the reason the names have to survive intact.

A test should build Form6 and check, for each Label1 index, that a QLabel with that object name exists, with the expected text and geometry. For indices 6, 9, 16, 21, 22 and 26 it should also check that word wrap is on and that alignment is `Qt::AlignLeft | Qt::AlignTop`. The same checks on Form5's notes 31 to 34 would confirm that the shared helper behaves the same everywhere it replaces a local copy.